In the label canvas context menu, "Etiketten-Format" calls a label-format dialog that the designer cannot show yet. Choosing it leads nowhere useful. The entry should stay visible but greyed out until the sheet format dialog exists, so users are not offered a command that does nothing.

Today `showContextMenu` adds the "Etiketten-Format" action and, when the user picks it, calls `window_.editingPorts().dialogs.editLabelFormat()`. The designer does not yet show a sheet format dialog behind that port, so the menu item promises something that is not there. I want to keep the entry in the menu so its position is settled, and disable it with a short comment saying why. I also drop the branch that dispatches it, because a disabled action can never come back from `menu.exec`. Removing the item entirely would shift the layout later, so I prefer disabling it. The main window is doing the same for its unfinished commands by disabling `pendingCommands()`.

The other choices still need checking. Cut, copy, reorder and the rest must still dispatch as before, and a null `chosen` must still fall through harmlessly. A test should open the canvas context menu and assert two things: the format action is present but `isEnabled()` is false, and the reorder actions still reach `reorderSelected`. I should also see whether `editLabelFormat` has any other caller, or whether the port method is now unused.